When a video's sample description changes, its media is split into pieces, and the timeline gives each piece its own part of the input's edit list. A piece can end exactly where an edit ends while the input's next edit jumps to other media or shows nothing more. In that case the output still treats the edit as running on, so samples the input hides become visible. The output must hide what the input hides. This needs covering with crafted inputs: description changes inside a hidden lead-in, and a change in a hidden middle stretch.

In `TrackTimeline::editsBetween`, an edit counts as open when its end is at or past `until`, the end of the output span being written. An open edit is treated as reaching the output's end: it shows all the media the output holds, and its duration is filled in when the output is finished. That is right when the media after the edit's end is shown anyway. It is wrong when the edit ends exactly at `until` and the input's next edit picks up somewhere else, or when the edit is empty. The samples the output holds past that point are hidden in the input but become visible in the output.

So I will narrow the condition. An edit stays open if it ends past `until`. It also stays open if it ends exactly at `until` and nothing after it is hidden. Something counts as hidden when another edit follows and either this edit is empty (negative `mediaTime`) or the next edit's media time is not this edit's media time plus its duration converted from the movie timescale to the media timescale. The last edit is never treated as hiding anything, so it keeps its current behaviour. I prefer this to always closing an edit that ends at `until`. That blanket rule would cut short an edit that simply continues into the next one, which should show what the span holds.

A unit test in the timeline tests should pin down both cases with the same first edit. That edit runs 1000 ticks from media time 0. When it is followed by an edit at media time 1500, `editsBetween(0, 1000, …)` should return that edit with its end kept. When it is followed by an edit at media time 1000, the result should be empty.

In the crafted-input list I will add two files. The first hides the first second of the video while the description changes at key frames at 0.4 s and 0.8 s and again at 1.6 s. This puts two description changes inside the hidden lead-in and a third after it. The second shows the first second and then the media from 1.5 s on, for video and audio alike, with the description change at 1.2 s, inside the skipped stretch. These probably reach the exact-end case from the real builder path, and the output should probably match the input's presentation. How the comparison treats them still needs a look.